TIFF reading opens the file again by its path and asks the OS for its size separately, so the codec does not read the same opened file as the rest of decoding. A file that is replaced or shrinks between those steps can be read inconsistently. Decoding and verifying TIFFs should read only the already-opened file, through its reader, with no memory mapping.

Today the handle wrapper opens a TIFF only by path, through TIFFOpenExt with a mode. The decoder passes "rm" to avoid mapping, and it gets the file size from a separate stat on the path. That makes three independent views of the file: the path, libtiff's own descriptor, and stat. I want the decoder to take the FileReader the caller already holds. So the wrapper needs a second constructor that hands libtiff client callbacks over that reader. Read forwards to the reader at a tracked offset. Seek handles SEEK_CUR and SEEK_END. Write refuses. Map reports failure, so libtiff never maps.

The callback state must outlive the TIFF*. I keep it in a unique_ptr member, with the struct only forward-declared in the header. The options setup (allocation cap and per-handle error and warning handlers) is now shared by both constructors, so I move it into one static helper. I still pass "rm" to TIFFClientOpenExt. The path constructor stays for writing, and its comment no longer suggests "r". verifyTiffFile has to open a reader first. Tests should pin down that truncated and short files still produce the corrupt-data status and do not crash.